Building the binary chunk still ends with every byte copied into one vector before the file is written. The header comment promises a cost of the file's size plus one block, but today that final copy holds the whole binary a second time. The bytes should go to the output straight from the blocks where they already lie, and a finished chunk should be movable, e.g. into a container or out of a builder.

Right now MoveTo walks blocks_, inserts each block's used bytes at the end of a std::vector<unsigned char>, releases the block, and finally clears blocks_ and zeroes size_. Blocks go back early, but the vector grows to the full binary size, and whoever writes that vector to the file probably needs it whole. So peak memory is really the whole output plus the vector, not plus one block. The vector as a meeting point is the cause. I'll drop MoveTo and give the header a const ForEachBlock template that passes each block's data and used length to a callback in order. The caller can then write straight to the file with no staging copy. The blocks stay owned until the chunk is destroyed, and ~BinaryBlocks already releases them.

Because ownership now lasts until destruction, the chunk has to be movable. Copy stays deleted. The move constructor takes blocks_ and copies size_ and outputLimit_. Move assignment first skips self-assignment, then releases its own blocks and takes over. Both leave other with an empty blocks_ and size_ 0, so the moved-from destructor unmaps nothing twice. Every MoveTo caller has to switch to ForEachBlock, and that still needs a look. Tests should check that callback output equals the appended bytes including PadTo4 zeros, that a moved-from chunk reports Size 0, and that move assignment over a non-empty chunk frees its blocks.